The cards part of an event view carries its own list of present fencers. That means checking a fencer in changes the cards part even when no card has changed. The cards tab's form should take its present fencers from the fencers part instead, so the cards part depends only on cards and bouts.

Right now cardsPartJson walks event.fencers, collects every fencer with present set into a presentFencers array of namedJson entries, and returns that array alongside cards, blackCards and cardBouts. eventView copies presentFencers into the view together with blackCards and cardBouts. The list duplicates what the fencers part already holds. Because of it, a check-in changes the cards part's output even though nothing about cards moved. I'd rather drop the member than move it elsewhere. The form can read presence from the fencers part, and the header comment should say so.

In this file, cardsPartJson keeps cards, blackCards and cardBouts, in the same order, and blackCards still leaves out excluded fencers. eventView's member loop loses presentFencers. The header's member list loses its entry. The BoutLabels test stops asserting presentFencers has 6 entries. The front-end form still needs a look so that it reads present fencers from the fencers part. A test could also check that cardsPartJson's output no longer has a presentFencers key.